The compare-report tests each build their expected JSON the same way: they read a data file and substitute the two folder paths for the @A@ and @B@ placeholders. That nested replace expression is copied into three tests and wraps awkwardly across lines, so it is hard to read and easy to get wrong when a new expected-document test is added. I want the tests to load an expected document by name for a given pair of folders in one short, readable call, without changing what any test checks.

Right now SmallTreesMatchTheExpectedDocument, EmptyFoldersAreIdenticalWithEmptyArrays and UnreadFoldersMatchTheExpectedDocument each write out replaceAll(replaceAll(readExpected(name), "@A@", a), "@B@", b) inline, with t / "a" and t / "b" as the folders. Only the file name changes between them: compare_report.json, compare_report_empty.json and compare_report_unread.json. The expression is long enough that it wraps, and in one test it is split across an assignment. A fourth test would probably copy it again, and a mistake such as swapping the placeholders would be easy to miss.

I will put a small helper in the anonymous namespace next to compareOptions. It takes the data file name and the two folder strings and returns the substituted document. Passing t / "a" where a std::string parameter is expected should still work the way the existing replaceAll calls take it, presumably through the path's string conversion, but I will check that it compiles cleanly. The first test builds its options from t / "b/" with a trailing slash, yet expects the plain t / "b" in the document. That deliberate difference has to stay at the call site, so the helper takes both folders explicitly and does not derive them from the options. I am not folding in the run_report call or the EXPECT_EQ, because the first test also goes on to check a progress snapshot after the comparison.

This is a pure refactor, so the test bodies keep the same assertions and the expected data files stay as they are. The real check is that all three tests still pass unchanged, which shows the helper reproduces the earlier substitution exactly.